The demo scenario gives players nothing to command. Every unit runs the one hunt script from the start and marches on its own. No type offers any order buttons. The two sides have no colours of their own. Energy starts at 100 of a 1000 maximum, so an order placed right after jumping back cannot be afforded. I want the demo to offer real orders on every unit type, each with a button and hot key: hunt, stop, move to a map cell, and attack a unit within reach. Red and Blue should be drawn in their own colours, and energy should start full. That way the order path from client to unit scripts can be exercised end to end.

Today the demo's script table holds a single entry, the hunt byte-code. Each type block sets only its command 0 to that script, and all 48 slots go out zero-filled. Every type has eight actions. Action 3, march, is chained and needs only hp above 0, so a unit walks in its `marchDirection` for as long as it lives. Actions 4 to 7 are single steps that the hunt script takes. If I add a stop or move order now, the chained march would still push the unit along, so march needs a second condition. I'll gate it on the objective attribute (29), using kAtMost against kHunt + 1. March then runs only for objectives 0 and 1, the default and the explicit Hunt, and the other orders leave it idle.

The attack order needs an action the script can take against a chosen unit. I'll add action 8, attack, with the target-required flag. It takes its reach from the profile's range in value slot 7, and its effects are an attack on the target plus one round of ammunition spent, so it costs ammunition the same way fire does. Action 9, turn, applies the turn effect with the rotation the script gives. With these, `lastAction` goes to 9. I also need an OnTarget helper, which is OnSelf with `onSelf` cleared. The file's header comment has to list the orders, and the action comment has to describe ten actions.

For the orders, I'd rather keep one table than spread parallel constants around. Each row has the script file, the name, the label, the hot key, the slot kind and kind bit, and the target mode: 2 for a map position, 3 for a unit. The order code, the command definition, the button and the script index are all the same number. Code 0 is the default hunt and has no hot key, so it is never shown. Codes 1 to 4 go into slots 0 to 3. hunt.bin then appears twice in the script list, which is fine because both entries point at the same file. The attack command's level carries the profile range, so the client can draw the reach ring. The others get 255. Each slot's travel cost is the type's step ticks. The byte-code writing becomes a loop over a small array so the four unit scripts and the global script are written the same way. That array has to name the same files the order table lists.

None of this works with the writer as it is. It only takes a `uint32_t` script per command and zero-fills everything else. So the UIA content model needs a command record (script, name, label, values, level, slot link, target mode) and a slot record (definition, conditions, kind, parameter, kind bit, hot key, flags, delay, travel cost, sound). The encoder has to write them field by field. An untouched slot must stay empty with definition 0xFF, not look like a definition-0 slot. Names longer than 31 bytes get cut before the terminator. Existing tests that assign `commands[k]` directly will probably need to set `.script` instead. The scenario settings also need a player-bytes field for the colour.

Energy starts at the maximum, 1000, for both sides. The colours are 255,0,0 for Red and 0,0,255 for Blue.

A writer test should decode the file byte by byte. It should check one filled command and one filled slot exactly, check that the other commands carry level 255, link 0xFF and mode 0, and check that every other slot reads as empty. For the demo itself, a test should probably confirm that the written files load and that the engine still runs with the new scripts in place.